The potential program technique cannot yet be run through the digital simulation as its own waveform. Each point is treated like one step of a plain sweep. The sub-steps ramp from the previous sample's potential, so a jump inside the interval is never applied. The charging current uses the fixed scan rate's magnitude in the direction of the change, not how far the program actually moved over the sampling interval. Points just after a jump get no finer time resolution. Programs with holds, steps and sweeps of different rates should simulate faithfully, and every other technique should give unchanged results.

Today each point's charging rate is built from `direction`, the sign of E(i) − E(i−1), times `absScanRate`, or from the sine's `RateAt` under AC voltammetry. It is stored in a `ChargingState` together with the totals of the two points before. Inside `RunPoint` the ramp's sub-steps run from `potential[i-1]` to `E`. The piece is either `StepPlan` for potential steps or the technique's regular piece. A single-piece sweep with no resistance and no sine takes a fast path of one step at the point's potential. None of this knows about a program whose interval starts with a jump or whose rate differs from segment to segment.

I need a few per-point facts from the program's sampling. The preparation side fills them into `DigitalRun`: `begin`, the potential at the start of each interval just after any jump; `sinceJump`, the point's place after the latest jump; and `sampleInterval`. Here I consume them. The ramp starts at `begin[i]` when that vector is filled, and otherwise at the previous potential as now. When `sinceJump` is positive, the point uses `StepPlan(t, programJump)`, the finer sub-step plans built for the points after a jump. The potential-step case keeps precedence. The fast path must also refuse any point with `programJump != 0`, even with no resistance, or a jumped point would collapse back into one coarse step.

For the charging current, the rate becomes the change in E over `sampleInterval`, jump included, so the capacitive charge of the jump is carried by that interval. When `sampleInterval` is 0, which is every other technique, it falls back to `Sgn(change) * absScanRate`. That equals the old `direction * absScanRate`. The sine still overrides with `RateAt(i)`. Once the rate is a signed real number, the int `direction` has no other use. I could keep `ChargingState` and just assign its `rate`, but then one struct mixes a value set per point with history updated after the point. I'd rather put `rate`, `previousTotal` and `olderTotal` directly in `PointContext` and pass the three through `SolveWithDrop`, `SolveWholeStepWithDrop`, `FindInterfacialPotential` and `TotalCurrent`. The arithmetic in `TotalCurrent` stays the same, both the second-order sine form and the first-order form.

Edge cases: empty `begin` and `sinceJump` vectors must mean the old behaviour, and both are read only after an emptiness check. Points before the first jump have `sinceJump` 0, so they use the regular pieces. Points inside a hold have zero change and therefore zero rate, which is right. A descending program keeps its sign through the division, without going through `Sgn`.

Alongside this, the grid set-up should stop shrinking `shortestStep` by the ramp's fraction count once step plans exist, because the finer jump sub-steps set the first box themselves. The timing code gains the jump plans, and the report prints the program. Those are in other places; here I only read the new fields.

A test should pin down four things. Sweeps, pulse techniques and AC voltammetry give currents unchanged to rounding. A hold-then-step program gives a charging spike at the jump whose size follows Cd·ΔE/interval. The ramp's sub-steps after a jump start from the post-jump potential. A jumped point with zero resistance still goes through the sub-stepped path rather than the fast one.